When a ThreadEnd test fails, gtest prints the EndBy parameter as raw bytes rather than by name. The suite name generator also spells the names out by hand. Test output should show "TerminateThread" or "TerminateProcess" in failure messages as well as in test names, so failures are easy to read.

EndBy is an enum class, so gtest has no printer for it. Failure messages for ThreadEnd therefore fall back to a byte dump of the value. The INSTANTIATE_TEST_SUITE_P name generator gets readable names only by comparing i.param against EndBy::TerminateThread in a lambda, and that mapping lives only there. The same project is moving its other parameter types (SpeedCase, RawCase, ProfileCase, UsbAudioFlavour, DriftCase, DsdCase) to PrintTo overloads. I want EndBy to follow that pattern.

I'll define a free PrintTo(EndBy, std::ostream*) right after the enum, in the same namespace, so gtest's argument-dependent lookup finds it. The name generator then becomes ::testing::PrintToString(i.param), which leaves one source for the spelling. PrintTo tests only for TerminateThread and treats every other value as TerminateProcess. That is fine with two enumerators, but a third would need this revisited. Both printed strings are valid test-name identifiers. A check should confirm that the instantiated tests stay named By/ThreadEnd.RunsNoneOfTheThreadsCodeAndAbandonsItsMutex/TerminateThread and /TerminateProcess.